Escaping plain text into HTML cannot be cancelled today. When a long tag value is being repaired and the work is stopped, this step keeps going over the whole text. It should honour a stop request like the surrounding repair code does, so that cancellation takes effect promptly.

Right now HTMLText::fromPlainText walks every character of the text. For each character it looks up a reference for the chosen quotes mode and builds the HTML as it goes, with no way to bail out. TagValueRepair::repaired is gaining a StopCheck that it threads through keptParts, holdsTag and encodeIllegalXMLCharacters. When the value holds markup, its stretch lambda calls fromPlainText on each stretch of the value outside kept markup, and on a large value that stretch can be most of the text. So the escape step needs a stop as well, or cancellation stalls there.

I'll add an optional StopCheck pointer as a third parameter that defaults to nullptr. Existing callers keep working unchanged, and StopCheck::goOn treats a null stop as "go on". The check goes at the top of the per-character loop. Once stopped, the function returns an empty QString rather than partial HTML, and the header comment says the result is of no use after a stop. The header only needs a forward declaration of StopCheck; the source file includes it. The repair call now has to pass Quotes::Kept explicitly so it can reach the stop argument.

Tests should check that output is unchanged with no stop or an unstopped one. They should also check that an already-stopped StopCheck yields an empty string.